Two editor problems need fixing and guarding with tests. First, the 3D view does not always start right below the control bar. At start-up or after the main window is resized, the bar can cover rows of the view, or leave a strip under it that nothing draws, so it stays black. The view's top edge should meet the bar's bottom at every window size. Second, Lights > Edit Lights should show the light icon's current scale (10.00 by default) and leave that scale unchanged when the dialog is opened and closed with OK, every time.

The view's top comes from ObjectEditorControlBarHeight. Today it asks the rebar for its row count and then sends RB_GETROWHEIGHT once per row index. But that message names a row by one of its bands, not by a row number. So the loop asks about bands 0, 1 and so on. When two of those bands share a row, one row is counted twice and a later row is missed. The total drifts from the bar's real height, and it drifts differently as a resize wraps the bands into more or fewer rows. I will walk the bands instead and add a row's height once, at its first band. That is the first visible band, or any band with RBBS_BREAK. Hidden bands are skipped, and so are bands whose info cannot be read. The starting 4 and the 1 added per row stay as they are.

The new test compares zdEngine.presentDestRect.top with the bottom of the rebar's window rectangle, converted to client coordinates. The top must not sit above that bottom, or the bar hides view rows. It must not sit more than 6 pixels below it, which allows for the small fixed padding but no real gap. I check 800 by 600, probably the fixture's start-up size, and then move the window to a narrow-tall size and a wide-short size. Those are the sizes where the bands are likely to rewrap.

For Edit Lights, the test opens the dialog twice. It reads control 1092 and expects "10.00", and checks that lightIconScale is still 10.0f after opening and after IDOK. A second round catches a value that the first close writes back in altered form. Whatever in the dialog's setup or OK handling disturbs the scale still needs a look.